Error and log messages that name a file are inconsistent. Some wrap the escaped name in single quotes, most print it bare, so a name with spaces or trailing punctuation runs into the surrounding sentence and is hard to pick out or copy. Every call site also repeats the same escaping and length-limit arguments by hand. All messages from the file reader, writer and file-info parsing, along with similar ones elsewhere, should show file names in one clearly delimited, escaped form. Users should always be able to tell exactly which file a message refers to.

Today every message in this file that names a file builds the text as escape_for_message(name, message_path_limit). That covers the over-long-line exception in next_line, the out-of-bounds token error in Get_Token, raise_bad_field, the open failure in File_Writer::Open and the improperly specified name in File_Info. Only File_Writer::Open puts single quotes around the result. The others leave the name bare, so "of file my data.csv is longer than…" has no visible end to the name. The other messages do mark their values with quotes, such as the offending line and token written as ('…'), so the file name is the odd one out.

Adding quote characters at each site would keep the duplication and invite drift. I would rather call one helper, ::quoted, that delimits and escapes a file name in a single place. File_Writer::Open then drops its hand-written quotes so the name is not quoted twice. File_Info passes a const char* and other callers probably pass a filesystem path, so the helper presumably accepts both. I still need to check that it applies a length cap like message_path_limit. If it does not, very long paths would no longer be truncated.

Line contents and tokens are not file names. They keep escape_for_message without the path limit, and their ('…') framing stays as it is. Elsewhere the same substitution applies to the OMX matrix errors, the historical MOE loading messages and the "Open database" log line. While there, I also escape the user-supplied strings that were printed raw: dataset paths, the link type and the override field.

A test should trigger each message with a file name that contains a space, and ideally a quote or control character. It should assert the exact delimited form the helper produces. Cases to cover are the Get_Token bounds error, a bad field, File_Writer::Open on an unopenable path, and File_Info with names such as ".sqlite" or an empty string. The tests should also confirm that File_Writer::Open no longer shows doubled quotes.